Index names such as "imusica", "iartista", "ititulo" and "iartista_titulo" are typed out as string literals wherever a table selects an index or a catalogue helper is told which index to use. This happens in the forms, the lending lookup, the report, the benchmark programs and the index definitions themselves. A typo, or a rename in the definitions, goes unnoticed until run time. The aim is for every use site to refer to one shared, named definition of each index name. A misspelling should then fail to compile, and the definitions and callers can no longer drift apart.

This benchmark program picks indexes by literal: m.selectIndex("imusica") for the ordered scan and the rewrite, a.selectIndex("iartista") on the Artista table, cd.selectIndex("iartista_titulo") inside the CD update loop, and the literals "ititulo" and "imusica" passed to catalogue::renameArtist. The table definitions register the same names as literals in indexDefinitions(). Nothing ties the two sets of strings together. If one of them is spelled wrong, the mistake only shows up when selectIndex fails to find the index at run time, or when the helper quietly works on the wrong ordering.

I want a single header holding the index names as named constants in a melvora::index namespace. indexDefinitions() builds its entries from those constants, and every caller uses them too. That turns a misspelled name into a compile error. It also covers more than the other obvious option, a check at startup that the names exist. That check would only catch mismatches on the paths that actually run. Leaving catalogue::renameArtist and deleteArtist taking an index name keeps their signatures as they are. The constants just have to convert to whatever those functions and selectIndex accept, probably QString.

In this file the work is including the header and swapping each literal for its constant. Field names such as "titulo" and "artista" and table names like "CD" stay as strings, because this task is only about index names. The same swap is needed in the Artista, CD, Retirada and Pesquisa forms, the CD report, the lending lookup and the other benchmark. A grep for leftover index literals passed to selectIndex is still worth doing. There is no behaviour change, so the tests to pin down are that the benchmark and the forms still find the same indexes. The ordered scan over imusica should visit every song, and renameArtist should still reach the CDs and songs of the renamed artist.